The entry lists on the expense and income pages read the whole result of a day, search or date range at once. With many thousands of records that is slow and heavy. It should instead fill in as the user scrolls, while still showing rows in date-then-entry order with continuous row numbers. The footer totals must be right from the first moment, before any scrolling. A list left open must not keep the database file locked, so another program can write to it while the page is showing.

Today the entry page builds one statement from kListSelect, the caller's conditions and kListOrder (" order by s_date, id"). It hands that to QueryModel::setQuery, and refresh loads every row into the ResultTable inside a single model reset. The footer sum of the amount column comes from columnSum over the loaded rows. That is fine for a few hundred records. For a range covering ten thousand it reads them all up front, and it is the cause of the slowness.

I want the model to read in chunks through Qt's canFetchMore/fetchMore, so the grid asks for more as it scrolls. The obvious shortcut is to keep one cursor open and step through it, but that would hold a read on the database between chunks, and another connection could not write. I'll make each chunk a statement of its own instead. It continues after the last row read with a row-value comparison, (s_date, id) > (last date, last id), ordered by the same keys and limited to the chunk size. This keyset approach also keeps the order stable if rows arrive in between: a row inserted later in the order shows up in a later chunk, and OFFSET would skip or repeat rows. The keys have to be unique together, and that is why id rides with the date. The first chunk arrives inside the model reset, and later chunks are announced with beginInsertRows. A failed chunk cannot return an error to the view, so the model emits a signal and the page shows it as a database error. The footer sum can't wait for every row. One aggregate over the whole filter gives it, so columnSum must answer from that for a chunked list.

On the page, loadList switches to setChunkedQuery, with the filter being "f_class=:c and " plus the caller's conditions. The old select and order constants go, in favour of a shared record-list description. I'll also connect readFailed. The row-number column must keep counting across chunks.

The test inserts 10,000 breakfast rows of 1.00 spread over 100 days and checks three things. The first load holds at most 1000 rows, and the amount footer already reads ￥10000.00. A second Database connection can then insert a 2.00 row dated on the last day while the list is open. After scrolling to the bottom until nothing more can be fetched there are 10001 rows: the last is numbered 10001 and shows ￥2.00, and the date column is sorted. That covers the windowing, the correct footer up front, writing while the list is open, and order across chunk boundaries.